Clear on the device rejects every request that includes D3DCLEAR_STENCIL, including when the depth buffer was created with a stencil-bearing format such as D3DFMT_D24S8. Games that clear depth and stencil together then fail. A stencil clear should succeed when the depth format has stencil bits. It should still be rejected when the format has none.

Right now DeviceImpl::Clear returns D3DERR_INVALIDCALL for any stencil flag, on the premise that no stencil buffer is offered. That is wrong once a device is created with a depth format carrying stencil bits. A common combined depth-plus-stencil clear then fails outright. The device still never uses the stencil test, so I don't want to add storage for stencil values. I only want to accept the clear when the depth format is D3DFMT_D24S8, D3DFMT_D15S1 or D3DFMT_D24X4S4, and keep rejecting it otherwise. That check reads target_.depthFormat. The stencil value itself is simply discarded, and a comment should say so. The existing ZBUFFER check against an empty depth target stays as it is.

In the viewport/rectangle test, I'll pin down both sides. First, a stencil-only clear on the existing device, which has no stencil format, still returns D3DERR_INVALIDCALL. Second, a separate fullscreen Objects created with X8R8G8B8 and D24S8 returns D3D_OK for ZBUFFER|STENCIL.